If the saved toolbar settings are damaged and mark the menu bar or its File menu as hidden, the program starts with them hidden. Nothing in the window can bring them back. Alt+F then types into the filter instead of opening the File menu, and at exit the hidden state is saved again, so every later start is broken too. The menu bar and its menus should always show, whatever the store says. When the program writes its settings back, it should record them as visible, which repairs the store.

Today Tf_Main::LoadToolbars simply hands off to qel::LoadToolbars with the toolbar state hooks. Tf_Main::ReloadToolbarItemVisibility likewise hands off to qel::ReloadToolbarItemVisibility over the state's items. Both apply whatever the store holds, including a "Visible" of 0 for Toolbar_Menu or a false flag for a menu item such as File1. The menu bar is the only way into customisation, so once it is hidden the user has no path back inside the window. Because SaveToolbars writes the current state on exit, the damage keeps itself alive.

My plan is to let the generic loading run unchanged and then, in the main window, force Toolbar_Menu to show and call ShowToolbarItem(…, true) on every item in its Items(). I do this in both LoadToolbars and ReloadToolbarItemVisibility, through one small helper in an anonymous namespace, so that a reload cannot re-hide a menu either. I could instead teach qel::LoadToolbars to skip the visibility entries of particular toolbars. But that shared code probably knows nothing about which toolbar is the menu bar, and the rule belongs to this window. Overriding after the load also means the next SaveToolbars writes both entries back as shown, which is the repair I want.

One edge to consider is that this removes any way to hide a menu on purpose. That is deliberate, since a hidden menu cannot be recovered. I should still check that no customisation dialog offers hiding menu items in a way that would now look broken. Looping over every item, not only File, covers any other menu the store may have hidden.

The test needs the real program under a private X server, because focus and key handling is exactly the point. It skips when the program is not built, when xdotool is missing, or when Xvfb does not start. Before launch it writes the damaged store through both stores the toolbar state uses: a TRegIniFile section "Toolbar_Menu" with Rev "2000" and Visible "0", and a TRegistry2000 value File1 set to false under kToolBarsKey. That needs the registry, registry2000 and toolbarstate headers.

It then starts the program on a one-card file and waits for a visible window named after the file ("^menus"). It sends Alt+F, pauses, then sends X. A window that is not yet mapped drops keys, so the test retries, up to 20 times, giving the process 2000 ms to exit after each try. The program ending with exit code 0 proves the keys reached the File menu's Exit entry rather than the filter. If it never ends, the process is terminated before the assertion fails, so nothing lingers.

After exit the test reads the stores back. Toolbar_Menu's Visible must be 1, and File1 must exist and be true. This pins down both halves: the menus are usable despite the damage, and the store is healed on the way out.